On some desktops the Save As button has no keyboard shortcut, and its tool tip shows none, because the platform binds nothing to the standard Save As key. Save As should still get Ctrl+Shift+S there, and the tool tip should show the key that actually works.

Right now bindKey creates a QAction with setShortcuts(key) for the StandardKey and records the StandardKey in keys_. retranslate later rebuilds a QKeySequence from that StandardKey for the tool tip. When the platform theme maps QKeySequence::SaveAs to nothing, the action has no shortcuts and the sequence is empty, so Save As has neither a key nor a hint. I'll give bindKey an optional fallback sequence. It is applied only when the action's shortcuts are still empty after setShortcuts, so a desktop's own binding always wins. keys_ will then store the action's actual primary shortcut instead of the StandardKey, which keeps the tool tip in line with the key that really fires, fallback included. Re-deriving the key from the StandardKey in retranslate would lose the fallback, so storing the sequence is the simpler choice.

retranslate's loop now reads the stored sequence directly. It still skips empty ones, which covers keys with no binding and no fallback. Only Save As needs a fallback for now, and the other calls keep the default empty one. A test should check that with an empty platform SaveAs binding the action gets Ctrl+Shift+S and the tool tip shows it in native text. It should also check that an existing platform binding is not overridden.